Recomputing the default reference for the members still left in the three-objective cut is slower than it needs to be. Each refresh gathers views of the surviving members into a scratch list, asks the generic default-reference routine for a reference, and then scans that list again for each objective's extremes. The reference depends only on each objective's lowest and highest surviving value. Refreshing should cost a single scan per objective over the values already held. It must give the same reference and the same keep-all decision, and it should drop the scratch list.

Right now refresh_reference walks the members in member order, skips the ones whose rank is cut, and copies each survivor's objectives view into views_. It passes that list to default_reference and then loops over views_ again per objective to fill highest_ and lowest_. It returns false if a reference coordinate is not finite or is not strictly above the highest survivor. The class already keeps per-objective columns x_, y_ and z_ indexed the same way as cut_. So I can scan each column directly, skip cut entries, and track highest and lowest as I go.

The one worry is whether building the reference from the extremes alone matches what default_reference does with the full list. Because the values are finite, min and max do not depend on the order they are read in. That lets me drop the member-order walk through rank_. I will compute each coordinate with default_reference_coordinate(lowest, highest). That helper probably has to be exposed or factored out of default_reference so the two paths share one formula and cannot drift apart. That needs checking. I start highest at -kInfinity and lowest at kInfinity. If every member were cut, the old code would have read views_.front() on an empty list, and the new code would hand infinities to the helper. The isfinite check would probably reject that, but I should confirm callers never refresh with nobody left. views_ then has no use and goes.

A test should compare the new reference and return value against default_reference over the surviving objectives after various cuts. It should include ties and cases where the highest value equals the reference, so the strict comparison is exercised.